The allocator benchmarks measure the block pool and the standard unsynchronized pool resource in separate runs. That leaves no trustworthy way to say how fast the pool is compared with the resource. The two are timed at different moments, so on a shared machine a burst of load can land on one side only. Some runs also take blocks without writing to them, which lets page-fault costs fall unevenly between the two. I want a benchmark that times the whole life of a batch of blocks on both allocators under the same conditions and reports the pool's cost relative to the resource's. The figure should be stable enough to track over time.

Today the benchmark file has separate entries for the pool and for the pmr resource, such as the PmrBlocks captures and PoolFlushAfterRandomFrees. Each is timed on its own by the library. To compare the allocators, I would have to read two rows taken at different times. Any noise on a shared machine lands on one row and skews the comparison. What I want is a single number: the pool's time as a multiple of the resource's. It should be taken so that both sides see the same conditions.

The plan is to run both allocators inside one benchmark iteration, back to back, and time each by hand with steady_clock. A round takes n blocks, writes each one, frees them in a fixed shuffled order, and then returns the memory. For the pool, freeing is DeferFree followed by Flush. For the resource, it is deallocate followed by release. The free order comes from std::shuffle with a fixed seed, so both sides free the same pattern every round.

Writing the blocks matters. I construct a FormulaNode in each one with placement new, which needs the <new> header. If the blocks stayed untouched, the resource's pages might never be faulted in, while the pool's are. The measurement would then mostly time the kernel on one side.

To cancel order effects such as cache warmth and allocator state left behind, I alternate which side goes first each round, using the parity of the number of ratios recorded so far. I keep a per-round ratio, and at the end I take the median with nth_element. The median is what goes in the pool_x_pmr counter, because a load spike then moves one round rather than the figure. I also report mean milliseconds per round for each side, as ms_pool and ms_pmr. I use UseManualTime and pass the pool's time to SetIterationTime, so the main time column stays the pool's own cost. SetItemsProcessed gives a per-block rate.

I set Iterations(15) so the run has an odd number of rounds and the median is a real middle element. I run it at 1<<16 and at 1<<20 to cover a cache-resident size and a large one. The pool needs an explicit Destroy at the end, as the other pool benchmarks do. The resource cleans up on destruction, and release already runs every round. The BlockPool is built with kBlock, the same size passed to the resource, so both serve identical requests.

One edge case is that a round reusing the same pool after Flush must see a clean pool. The companion test of mixed takes, gives and flushes is probably the place where that correctness is pinned down, rather than this benchmark. That test checks that no live block is handed out twice, that BlocksOutstanding matches after each flush, and that chunks.count falls to zero after a final flush.

Nothing else needs to change for the benchmark itself beyond the new includes and the registration line. When reading results, I should look at the ratio counter rather than the time column.